When the settings file cannot be written, the user is never told. Save only returns false, or prints to stderr when the file was unreadable at start, so changes silently go unsaved: a full disk, a folder in the file's way, or a file held at start. The user should get a warning naming the file and the reason when a save fails. A change they just made should warn every time it fails. The program's own background saves should warn only once until a save works again, so a full disk does not repeat the warning at each reconnection.

Today Save() returns a bool and nothing else. When the load found a file it could not read, Save prints SaveBlockedReason to stderr and returns false. When writing fails, the caller gets false and most callers probably drop it. The destructor's comment says plainly that teardown has nobody to tell. So the database knows why a save failed but has no channel to the user. The UI needs the file's path and a human reason so it can show a warning.

The database already registers a service on DatabaseGuid through the services manager. The natural channel is an event on that same GUID, which I'll call DatabaseEvent::SaveFailed. It carries two CYolString arguments, the path and the reason, and the program can turn it into a warning. I prefer this to having each caller check the return value and compose its own message. There are many callers, the reason is only known inside Save, and a broadcast reaches whichever window shows warnings. I register the event in the constructor next to the service and unregister it in the destructor before the service.

The repetition rule needs to know whose save this is. I add a SaveFor parameter with Program and User values, defaulting to Program so existing calls keep their meaning. SaveFileOf takes it too. A failureTold flag, guarded by saveLock, marks that the current run of failures has already been reported. A Program failure is broadcast only when the flag is clear. A User failure is always broadcast and sets the flag. Any successful save clears it. I also keep the last reason in lastFailure under `lock`, readable through LastSaveFailure(), and clear it on success. That gives a UI or a test the current state without listening to events. TellSaveFailed must be called without holding `lock`, because broadcasting while holding it could deadlock if a listener reads settings. So Save collects the reason into a local string inside the locked block and reports after it.

For the blocked-by-unreadable-load case, the reason is built from loadResult: "another program held it" when the status is Busy, otherwise strerror of the stored error. The message says the file is not written over. For write failures the reason is the system's error text. The empty-sections case still returns true and says nothing.

The test drives one database through a scripted sequence of steps, blocking the rename by putting a directory where the file should be. It counts SaveFailed broadcasts after each step. The count goes 1 after the first Program failure and stays 1 on the second. It rises to 2 and then 3 on two User failures, stays 3 on another Program failure, and stays 3 after a successful write. It reaches 4 when a Program failure starts a new run. Each step also checks Save's result and whether LastSaveFailure is empty. Finally it checks that the last broadcast carries the file's path and strerror(EISDIR). On the application side, the account statuses are now kept as they change rather than only at quit. Those saves are probably Program saves, and settings the user changes should pass SaveFor::User. That still needs a look in the callers.